When the web show moves from one site to the next, the window shows the new page while it loads. Viewers see a blank or half-drawn page, and often a visible flash, before the site appears. This happens in the main window and in the browsers on the other monitors. When the web preload setting is on, the next page should load out of sight while the current one stays on screen. It should replace the current page only once it has finished loading, so every change in the rotation is clean. With the setting off, the show should behave as it does now.

Today the form builds one WebKitBrowser for the show. It fills `browser_area_` and is made with the form's website data and the `hosted_` flag. Each other monitor gets a MonitorBrowser, which wraps another WebKitBrowser inside a box that the cover holds for that monitor. Each of these is a single view, and Navigate loads straight into it. The viewer therefore sees every load as it happens. No second surface exists where the next page could get ready.

The show logic already exposes preloading through the window interface. CreateWebBrowser and CreateMonitorBrowser now take a `preload` flag. WebBrowser gains Preload and ShowPreloaded. The events gain PreloadedPageLoaded, which means the show decides when to reveal a page. This form has to keep up with that. I'll make both creation paths build WebKitShowBrowser in place of WebKitBrowser and pass `preload` through. That class keeps two pages in an overlay: one on screen and one below it, out of sight. It sends each page's reports to the right event. When `preload` is false it builds only the single page straight in the box, so the old behaviour stays. I prefer that to giving the form its own second WebKitBrowser and its own swapping logic. The monitor browsers need exactly the same pairing, so one class serves both sites. The form stays a thin factory.

MonitorBrowser needs two changes. Its constructor must take `preload`. Its `browser_` optional must hold a WebKitShowBrowser, and it must forward Preload and ShowPreloaded like its other overrides. The focus save and restore around the emplace still matters, probably more than before. The inner class makes two page views, and each one takes the keyboard when it is made. A monitor browser must never take focus from the main browser. Keeping the restore after the emplace covers both views.

Edge cases follow. A host may destroy the window before the browser goes, and the new class holds its own reference on the overlay for that. Creation failures must still become nullptr through the existing catch-all. That holds because the make_unique calls stay inside the try blocks. The include moves to the new header, which pulls in webkit_browser itself.

The tests work through the fake window and fake browser. They should check that with WebPreload set the browser is created "for preloading". The first tick should call Preload rather than Navigate. A PageLoaded from the blank page on screen must change nothing. After PreloadedPageLoaded, the next tick should show the preloaded page and then preload the following one. Monitor browsers should be created for preloading and should repeat the show's own browser's calls.